flash needs to match how broadcast analysers judge photosensitivity. Today it counts whole flashes per second, so a second with 7 opposing changes still passes. It measures time by frame count at the declared rate. It ignores Ofcom's extended flashing, meaning long stretches of frequent flashing that stay under the count.

It should:
- fail more than 6 changes in any second, with time taken from the frames' time stamps;
- report extended flashing;
- reject clips shorter than a second and show intervals under a second;
- write results as JSON via `--json` (standard output with `-`) and plot to SVG;
- accept `--option=value`;
- print argument errors with usage on standard error.

Right now main walks argv by hand. A small value lambda takes the next argument, and unknown options and extra videos go to bad_arguments. That function prints one line to stdout and exits with status 2. parse_number checks the range and the trailing characters but not errno. The Analyser is built from the geometry and info.fps. The exit status comes from a loop over every rule and reading that calls exceeds on analyser.worst. exceeds compares flashes_of(transitions), an integer halving, against 3, so 7 transitions become 3 flashes and pass.

The fix to the count is mostly in the analysis and thresholds. transitions_allowed of 6 is compared directly, and time becomes the presentation time stamps instead of frame windows derived from fps. That is why the Analyser no longer takes fps. main has to follow:
- Construct the Analyser with the geometry alone.
- Copy the probed declared_fps, timing, shortest and longest frame durations into the Clip so the report can show how the time stamps behave.
- Ask analyser.passes() for the verdict rather than repeating the rule loop here. Extended windows are a second kind of failure, so the verdict belongs with the analyser that computes both.

Judging whole seconds needs at least one second of video. If info.end is below thresholds::window, fail early. I allow a rounding of 0.002 s, because containers that keep milliseconds shorten the last frame by one. For --show, the interval check tightens from to > from to to − from ≥ window.

For parsing I'll use getopt_long rather than growing the hand loop. It gives --csv=FILE, the `--` terminator and positional arguments in any order for free. I set opterr to 0 and start the short string with ':' so I get one message of my own:
- ':' means a missing value and names argv[optind − 1].
- Anything else is unknown and names the argument at the optind recorded before the call, clamped to argc − 1.

bad_arguments moves to stderr and prints the usage after the line. parse_number resets errno so overflowing values are rejected. With `=`, an empty file name becomes possible, so --csv, --plot and --json reject an empty value by the option's name.

The JSON output follows the CSV and plot pattern:
- A file path is checked with check_writable first. That function now also refuses a path that names an existing folder, which before would only fail after the whole analysis.
- The document comes from report_json and is written with write_whole. Both are probably new in the report side and need a look there.
- `-` sends the JSON to stdout, so the text report moves to stderr to keep stdout parseable.
- The plot's format is picked from a .svg ending, and the help text describes that. The help also states the transition reading, the extended rule and the time-stamp clock.

Tests should pin down the following:
- Exactly 6 changes in a second pass and 7 fail, with status 0 versus 3.
- A sequence of 4 or more changes a second covering 4 s of a 5-s window fails as extended.
- A clip of 0.999 s is accepted while a clearly shorter one exits 1 with the length message.
- --show --from 10 --to 10.5 is refused.
- --json - leaves only valid JSON on stdout.
- --csv= and --csv pointing at a folder both fail before decoding.
- --from=abc, a trailing --to and an unknown --foo each exit 2 with the one-line message and the usage on stderr.